Scripts never get a find event from the find dialog: the event poll carries a standing note that the dialog will add its own notice later, and nothing delivers one. Button tooltips also never appear, because entering or leaving a button only changes the stored tooltip state and nothing draws it. Scripts need the find text and flags with the dialog's closing tracked, and hovering a button should show or clear its tooltip right away.

In pollEvent, after examineMessage, the notices run in a fixed order starting with the close request, and a comment marks the place where the find dialog's notice belongs. I add that notice ahead of g_closeRequest. When g_findPending is set, I report kEventFind with the dialog's flags as the code, copy g_findText into the caller's text if it gave one, and clear the pending mark. If flag bit 0x40 is set I drop g_hFindDialog, because that bit probably means the dialog has closed. Leaving the handle set would point at a closed window. The window procedure's default branch fills these globals when the registered find message arrives, so this file only has to read and clear them. I still need to check the meaning of bit 0x40 and what fills g_findText.

For tooltips, hoverButtons updates g_tooltipTool on both the leave and the enter path. Right after each update I call refreshTooltip so the overlay gets the new text and rectangle at once instead of waiting for some later frame. These calls need the find_dialog and menu_strip headers. A test should show that a pending find produces exactly one event carrying the flags and text, that the close bit clears the dialog handle, and that leaving a button clears the tooltip.